When the channel grid shows where our image differs from the radio or from the saved file, there is no way to take one channel over from that other image. Users want to adopt a single channel whole: its record, the attributes the grid hides included, and its scan membership. Then resolving one difference does not mean retyping every cell.

RadioImage today gives access to a channel's raw record and to the scan bitmap through scanBit and setScanBit, which locate a channel's bit by byte and mask in bytes_. Nothing copies a channel between images. The scan bit lives in a separate bitmap, not in the record of RowSize bytes. So a naive byte copy of the record leaves scan membership behind, and the channel still differs in its scan cell. Copying cell by cell through the grid would also miss the attributes the grid hides.

I want a small method on the image itself. It copies the source's record with std::copy_n into this image's record for the same channel number, then sets the scan bit from the source's. That is why the file needs <algorithm>. ChannelTableModel can wrap it, report whether a byte changed, and repaint. A test should copy from a fresh image whose scan bit is flipped, and check that both the record and the scan bit come across.